This file calls ICU directly to sort strings in locale order, with numbers compared by value. It builds its own collator in an anonymous-namespace class. Locale-aware comparison belongs behind the platform layer, next to CivilTime, TextEncoding and Subprocess. Callers should get the same ordering without including ICU headers or carrying their own copy of the logic.

Right now the anonymous namespace holds LocalizedStandardCollator. Its constructor creates an icu::Collator for icu::Locale::getDefault(). It resets the collator if the status reports failure, and otherwise turns on UCOL_NUMERIC_COLLATION. compare() calls compareUTF8 on the two string_views, and falls back to a plain byte-wise string_view::compare when no collator exists. That is the only reason this file includes unicode/coll.h, unicode/locid.h and memory. So this file depends on ICU even though every other OS-level concern goes through the platform headers.

I'm moving the class out and including platform/Collation.h, the same way CivilTime and TextEncoding are consumed. The other option, keeping a local wrapper with a thinner ICU call, leaves the dependency where it is. The platform implementation has to keep both behaviours: numeric ordering under the default locale, and the byte-wise fallback when collator creation fails. The call sites further down the file probably need renaming to whatever the new header exposes; I still need to check them. Tests should pin the ordering: "file2" before "file10", locale-sensitive ordering of accented text, and sane results for empty strings.